The XObject rule group does nothing yet. Its validator is an empty placeholder, so PDF/A validation never reports problems in form or image XObjects. That covers OPI and PostScript in forms, image alternates, Interpolate, bits per component, mask depth, reference XObjects, PostScript XObjects and the JPEG2000 checks that PDF/A-2 and 3 need. PDF/UA-1 never reports reference XObjects either. Now that an XObject inspection stage exists, these rules should report their failures under the right rule identifiers for each profile part. Without that, non-conforming files pass validation.

Right now `validate_xobjects` has an empty body, with a comment saying its rules will arrive along with their inspection. That inspection now exists. The preparation step fills `inspections.xobjects` during an `XObjects` stage by calling `xobject::inspect`. What is missing is turning the collected `XObjectSummary` lists into failures through `aggregate_failures`, in the same way `validate_colour` and `validate_graphics` use their summaries.

The validator returns early when the profile is not PDF/A. PDF/A-1 and the later parts differ in a few places, so I branch on `pdfa_part(ctx.profile) == 1`. In part 1, OPI in a form has its own OPI rule, separate from form PostScript. Parts 2 and 3 count form OPI under the form PostScript rule, so there I join `form_opi` and `form_postscript` into one vector before aggregating. Bits per component also differ by part, and the summary keeps two lists, `image_bits_per_component` and `image_bits_per_component_pdfa2`. I choose between them by part instead of asking the inspection to know the profile. Image alternates, image OPI, Interpolate, mask depth, form reference and PostScript XObjects apply to every part. JPEG2000 does not apply to PDF/A-1, so I return before those rules in part 1. For later parts I walk `jpeg2000_failures` alongside a fixed table of five rule IDs. This ties the inspection's ordering to the table, so I have to check that the summary's array really holds five entries in the order channels, colour specs, colour method, colour space, bit depth. Otherwise the indexing can go past the table or attach failures to the wrong rule.

PDF/UA-1 needs only the reference-XObject rule. That check does not depend on the PDF/A profile, so it belongs in its own function, `validate_xobjects_pdfua`. It reports `form_reference` as PDFUA1-FORM-REFERENCE-001. I declare it next to the other graphics validators and call it from `collect_pdfua` after `validate_pdfua_structure`. That call comes after the early return for tagging basics or the Content stage. I should also check that the XObjects inspection stage is included in the PDF/UA plan, so the summary is filled by the time this runs.

Tests should pin down the split by part. In PDF/A-1, form OPI should be reported under the XObject OPI rule. In PDF/A-2, the same file should report it as form PostScript. The bits-per-component list should follow the part. JPEG2000 failures should appear only in part 2 and later, under the matching rule ID. A reference XObject should be reported in both PDF/A and PDF/UA. A document that is neither PDF/A nor PDF/UA should get no XObject failures.